The preview of a server file change shows the current and new contents as text, but it reads their bytes in the system's ANSI code page. Server files are in code page 936. On a machine whose code page is something else, such as 1252 or UTF-8, the Chinese text in the diff comes out garbled or as replacement characters, even though the bytes themselves are correct. The preview should read server file bytes in code page 936 whatever the system's code page is, so users can trust what it shows before saving.

Today CodePage::decode wraps MultiByteToWideChar with CP_ACP and does three things. It tries a strict conversion with MB_ERR_INVALID_CHARS. If the system code page is UTF-8, it falls back to the lenient conversion, which marks malformed input with U+FFFD itself. Otherwise it walks the bytes one character at a time, using IsDBCSLeadByteEx to pair a lead byte with the byte after it, so that each sequence the code page does not define becomes U+FFFD instead of a silent "?". The preview code calls this same function on server file bytes, both in replacedWhole and in the unified diff in previewFileTarget. So the code page is tied to the machine and not to the data, and that is the bug.

I don't want to write a second decoder. Everything in the logic applies to any code page, so I'll make the helper take a UINT code page. fromAnsi becomes fromCodePage, and the body of decode moves into a decodeIn(codePage, bytes) inside the anonymous namespace. The UTF-8 check has to compare the code page that was passed in, not GetACP(), or a 936 decode on a UTF-8 system would wrongly take the lenient path. CodePage::decode then just calls decodeIn(GetACP(), ...), which behaves as before. A new CodePage::decodeServerText calls decodeIn with CodePageConversion::ServerFilesCodePage. I use that existing constant so the encode and decode sides cannot drift apart. I should confirm that the constant really is 936, as the header comment I'm writing says.

There is another build of this unit that decodes through QStringDecoder("CP936"). There, decodeServerText can simply forward to decode. The header gets the declaration and a comment saying it reads code page 936 no matter what the system uses. In the preview, all three decode calls on server bytes switch to the new function. Other callers of decode, if any, probably still need a look, to check whether they are decoding server data too.

Edge cases: empty input still returns an empty string. A lead byte as the last byte still falls back to a length of one and becomes U+FFFD. The lead-byte test now uses the right code page, so GBK pairs split correctly even on a single-byte system. A test should decode known GBK bytes with decodeServerText and get the expected Chinese characters. It should also check that an invalid sequence yields U+FFFD and not "?", and that decode on the system code page behaves as it did before.